The test of CLI options still refers to the old names, `PanelControls` for the control values and `SettingsForControls` for turning them into LED settings. Both have been renamed elsewhere, so the test no longer builds against the current code. The test should keep checking the same option-to-control-to-block path, using the current names.

The test `CliOptions.BecomeThePanelsControlsAndThenItsBlocks` goes through three steps. It parses an "apply" command line. It builds the control readings with `ControlsForOptions`. It then converts those readings into `LedSettings` and encodes them as settings blocks, using `led::SettingsBlock3000` for `kFamily3000`. The result type of `ControlsForOptions` is now `ApplyReadings`, and the settings step is now `GatherLedSettings(family, readings)`. So the test's declared local type and its call to `SettingsForControls` are stale.

I only need to swap the names. The logic and the expected strings stay the same, because `DescribeControls` still takes the family and the readings, and the blocks still come from the same `LedSettings`. I will keep the local variable name `controls` so the line stays small. The test still checks that each option string gives the expected control description and the expected hex blocks for each family. I should still check whether any other tests or call sites use the old names.